Only the charge-time result keeps the energy preset of its run when it is saved and loaded again. The energy and sync-time results do not. When one of those is loaded it takes the preset of whatever configuration the fresh result was built from, so its energy limits and printout can show a different energy than the one the run was performed with. All three discharge results should store the preset their run used and bring it back on load. A stored preset that is unusable (not a number, negative or out of range) should be ignored rather than trusted.

Today CResultCharge::Initialize puts the configuration's PresetEnergy on the ENGY measurement. SaveOwnChildren writes a "PresetEnergy" child whenever that preset is not empty. LoadOwnChild parses the child, skips anything that is not a finite number, and sets it back on ENGY. CResultEnergy and CResultSync set the preset in Initialize the same way, but never save it. After a load they carry the fresh configuration's value, and the energy limits are computed from that wrong preset.

I could copy the charge logic into the other two classes. I'd rather move it into one helper, EnergyPreset, beside the other discharge helpers in DischargeValues, and let all three results hold one. Set applies the preset to ENGY and marks it as the run's own. Save writes the child only when the value is marked and numeric. Load recognises the "PresetEnergy" child, validates it and calls Set. Forget clears the mark. Each result's Initialize, ResetForLoad, SaveOwnChildren and LoadOwnChild then just forward to it. CResultSync gets new LoadOwnChild and SaveOwnChildren overrides in its header. CResultEnergy's LoadOwnChild falls through to the helper instead of returning false. The charge file no longer needs its own constant or <cmath>.

The mark matters on the load path. The charge code saved any non-empty preset, so a file with no stored preset (or a garbled one) was loaded on top of a fresh result's 300 J. Saving it again would then write 300 J as if the run had used it. With Forget called in ResetForLoad, only a preset that actually came from the stored child gets written back. Validation also gets stricter. A parsed value must be finite, not negative, and not above std::numeric_limits<float>::max(), since ENGY holds a single. Anything else is consumed as handled (Load returns true) but leaves the fresh value alone. Saving goes through CConfigFrame::AddNumber with the single value. I still need to check that this formats 200 the way the charge test's expected round trip expects.

Tests should cover, for each of the three discharge results, the whole cycle. A run performed at a non-default preset is saved, then loaded into a result built from the default configuration. It should report and print the run's preset and the limits computed from it, and saving it again should give the same XML. A garbled or negative stored preset should leave the fresh value, and a re-save should not write that fresh value as the run's preset. The new end-to-end test parameterised over energy, charge time and sync time covers the whole-run side. The charge-only unit test can go, since the behaviour now lives in the shared helper.